When the options form reopens, or the DAT folder is re-listed, each chosen team is read again from its file. The chosen starting pitcher should then be kept if he is still on the roster, even if his place has moved. If he is no longer listed, the user should get a message saying so, rather than the choice silently pointing at the wrong man or at nothing.

Today this header offers pitcherRowAt, which returns the entry at a stored position, or "" for -1 or a position past the end. That is only correct while the team file is unchanged. The form now calls rereadTeam for both sides whenever fillLists runs, which happens on open, on follow and on a DAT folder change. So a roster can shift under a saved position, and the position alone would then pick a different pitcher.

I want to match the starter by name. The name is the part of the entry after the pitcher's number, with trailing blanks trimmed, so that spacing changes in the file don't break the match. A lookup returns the old position when the same name is still there, which keeps duplicate names stable. Otherwise it returns where the name now stands, or -1 when he is gone. A separate function builds the notice, naming the side (visiting or home), the team and the entry chosen, so the window can show it alongside its other messages.

Tests should cover:
- a pitcher who has not moved;
- a pitcher who moved to a new place;
- a pitcher whose name appears twice;
- a pitcher who was removed;
- an entry with trailing blanks;
- the wording of the notice.